The thumbnail pane draws each page's thumbnail right inside its paint, on the window's thread. A heavy page, or scrolling through a long document, freezes the whole window until every visible thumbnail is done. Thumbnails should be drawn in the background like the main page view, so the window stays responsive. Until a thumbnail arrives, its cell should show that it is being drawn, and a page that cannot be drawn should look different from a blank one. Scripted screenshots must still wait until the visible thumbnails have actually arrived.

Today `ThumbnailPane::Thumbnail` looks the page up by its page object and, on a miss or a changed `PageLook`, calls `doc_.renderer().Render` synchronously with a scale that fits the page into `kThumbBoxWidth` by `kThumbBoxHeight`. It turns the raster into a bitmap and returns it with its size through out-parameters. `PaintCell` calls this for every visible page, so all the rendering happens inside `WM_PAINT`. When there is no bitmap, the cell just gets a white fill, so "failed" and "blank page" look the same. The page view is moving to the renderer's `Request`/`PageRendered` model, and the thumbnails should follow it.

I'll have `Thumbnail` return the cached `Thumb` itself. A new entry records its page and a box size, taken from `DisplayedSize` times the fit scale and clamped to at least 1. It then files a request with `this` as the client. I'm passing false as the third argument, where the page view passes true; that flag probably ranks the main page ahead of thumbnails. The ticket goes into a `pending_` map from ticket to page object. `PageRendered` ignores tickets it no longer knows, which covers cancelled requests. On `Drawn` it stores the bitmap and the real image size, clears the pending ticket either way, and calls `Refresh`. Pages are keyed by object, so a page that moved while its thumbnail was being drawn still finds its entry. Repainting the visible cells is simpler than working out which cell it now occupies. `PaintCell` then has three cases: the bitmap, a being-drawn placeholder while a ticket is outstanding, and a not-drawn placeholder when there is neither. The not-drawn case also covers `DisplayedSize` failing, where nothing is requested at all.

A request for a cell that has scrolled out of view is wasted work in the render queue. After painting, I'll drop every pending thumbnail whose page lies outside `scrollY_ / kCellHeight` through `(scrollY_ + client.bottom) / kCellHeight`. Dropping cancels the ticket and erases the entry, so scrolling back asks for it again. Finished thumbnails outside that range stay cached. To keep the bookkeeping in one place, erasing a single thumbnail goes through a new `DropThumbnail`. It deletes the bitmap, cancels the request and removes it from `pending_`. The look-changed path in `Thumbnail` uses it as well. `DropThumbnails`, used when the cache grows past `kMaxCachedThumbs`, now also cancels outstanding tickets and clears `pending_`. Otherwise a stale ticket would point at an erased entry and `thumbs_.at` would throw.

The returned reference is only used within one `PaintCell` call. A later call could clear the map, but by then the earlier reference is no longer used. I still need to check that the pane's teardown cancels pending requests, as `PageView`'s destructor now does. Otherwise a callback could arrive for a destroyed pane.

The script runner used to wait only for no paint pending, which no longer means the thumbnails are on screen. `WM_PAINT` will hold a `render::PaintActivity` for the whole paint. Together with the renderer's own activity count, the runner's `ViewsDrawn` check covers the gap between validating the window and filing the requests.

A test should pin down several things. A scripted screenshot of the pane contains the finished thumbnails, not placeholders. An unrenderable page shows the not-drawn look. Scrolling quickly past many pages leaves no stale requests, and scrolling back fills those cells in. Inserting a page keeps the thumbnails of the pages that moved.